The sound start-up and the audio layer under it still carry arguments that do nothing. InitSounds asks for the window, only to pass it and two numbers to an engine open call that ignores all three. The window class is also named "kelvaro", which is unclear and matches nothing else in the program. The interfaces should state only what is really used, so readers and tests are not misled.

Today InitSounds(HWND window) calls audioManager->Open(window, 128, 1), and Open takes those three values without naming them. LoadSound takes a midiData flag that every caller passes as false and that only ever produces E_NOTIMPL. SoundSegment's Play and Prepare accept an AudioPath that can only lead to E_NOTIMPL. The segment also keeps a loader pointer just to call SoundLoader::ReleaseObject, and its destructor calls SoundPerformance::Unload; both are empty. I am dropping all of these rather than filling them in, because nothing in the game needs them and their signatures suggest features that do not exist. Download becomes Prepare to match what it does. The destructor then just calls ReleaseSoundObject, which already returns early on a null sound. In the same spirit, Screen keeps a window only to drop the cooperative level on release, so I remove that and let deleting the device give the display back. ReleaseObjects always returned 0, so it becomes void.

In this header InitSounds loses its parameter. I rename WINDOW_CLASS to "quendra" and note that it only pairs the window with its class. I also note that WinMain ignores the previous instance and the command line. InitGame's call and the AudioTest case both change to InitSounds(). The test must still pin down that a prepare fault leaves InitSounds returning S_OK, with all three sounds loaded but unprepared, and that Play then returns E_FAIL.